Operators have no way to see, from inside the server, which client connections are open or what each one is doing. Each open connection should show its peer address and port, when it was accepted, how many bytes it has sent and received so far, and whether it is idle, receiving a message, or receiving a file. Other threads must be able to read this while the connection is being served. That lets someone watching the server tell a stalled or slow peer apart from a busy one, and see where traffic is going.

ReceivePace already tracks what a connection is receiving. The Message guard counts open messages in messages_ and resets messageStarted_ when the outermost one opens. noteReceived sets messageStarted_ on the first byte and sets messageStart_. A Transfer sets messages_ aside so that a file's content is not counted as part of the message around it, and it puts messages_ back when it ends. None of this is visible outside the connection's thread. I plan to give ReceivePace a non-owning pointer to a ConnectionActivity. The SocketHandle owns the activity through a shared_ptr, and serveConnection registers it with ConnectionRegistry, so a reader can hold it past the connection's end.

The state has to follow the existing counters exactly. A message counts only from its first byte, because before that the peer is just being awaited, and I want that to read as Idle. So showState picks Message only when messages_ > 0 and messageStarted_ is set. Otherwise it picks File when transfers_ > 0, and Idle in any other case. I call it in four places: when the first byte starts a message, when a Transfer is built and destroyed, and when the last Message closes. A file nested in a message shows File, then returns to Message once the transfer restores messages_. Every receive adds to the byte count, including file bytes. The sent count belongs in sendBuffer. If the activity allocation fails, the connection is still served and simply does not appear in the list, which is why the pointer may be null.

Tests should pin down the nested sequence: Idle before the first byte, Message after it, File during the transfer, Message again after it, and Idle once the message ends, with received bytes summed across all of it. A loopback test should check the peer string, the accept time, and the sent and received counts.